When a volume is erased, the new mount folder can appear on the host before the state record names it. If the calling tool is killed at that moment, a folder is left behind that no detach will ever find or clean up. A Mac's erase belongs to the system and completes even if the requester dies. The simulated erase should behave the same way: there must be no window in which an unrecorded folder exists.

Right now eraseVolume calls newVolume inside world.modify for all three paths: a fresh APFS store, a single partition, and a whole disk. newVolume probably picks a mount point and creates the host folder immediately, while the state mutation is still uncommitted. If the process dies before modify finishes writing, a folder exists with nothing in the record pointing to it, so detach cannot find it. The fix is to reverse the order. Inside modify I build the Volume with newVolume's create flag turned off, which is the trailing false, and I pick the mount point with freeVolumeFolder against the same state. Then, only after modify returns with erased set, I create the folder with QDir().mkpath on world.hostPath(erased->mountPoint).

A small lambda, unmadeVolume, keeps the three call sites the same. I could add a flag inside newVolume so it defers the mkdir, but the creation has to happen after the commit, which is outside modify, so the caller must do it anyway. newVolume needs the extra parameter, and its other callers still need checking to confirm they keep creating folders. The reverse failure case is fine: if we die after the commit but before the mkpath, the record names a folder that doesn't exist, and detach can tolerate that. A test should check that no host folder exists while the modify callback is running, and that the folder exists once eraseVolume returns success.